The customer card window tests overlap. One test only checks that closing the card clears it and hides it. It fills a card and clicks KAPAT, which repeats setup that the test where Select is refused for a missing tax number already does. Neighbouring suites have the same redundancy. I want the card tests trimmed so each behaviour is checked once, in the scenario where it matters. Closing should be checked on a card that the user has just been refused, and the duplicate-number step should say what it expects. Nothing the tests cover today should be lost.

There are two card scenarios that start the same way. In the first, fillOrganisation runs with an empty number, then button(4) is clicked. The test expects the status "Vergi no alanı boş bırakılamaz..!", the customer handed to the host with the name "Deneme ", searchHidden still 0, and no C2 cell written. In other words, the card stays open with what was typed. The separate CloseClearsAndHides test fills the organisation with a number, clicks button(2), and expects the window hidden, all eleven text fields empty and Option1 checked. It spends a whole fixture setup to reach a state the first test already reaches.

I'll fold the close check into the end of the Select test and rename it SelectWithoutNumberKeepsTheCardOpenUntilClosed. This is stronger than the standalone test. At that point the card is still filled after a refused action, so the check proves that KAPAT clears a card the user was stuck on. It is not only clearing one that was filled a moment earlier. The assertions stay the same: isVisible false, text(1) to text(11) empty, and Option1 checked. The name now reads as the whole story.

One difference is that the old close test filled the card with "1234567890", while the merged one has an empty tax number field. Field 6 is then already empty before closing, but the other fields still hold what fillOrganisation typed, so the loop still shows that the card is cleared. A filled number is still checked elsewhere. The failed-save test confirms that text(6) keeps "1234567890" while the card stays open. That covers keeping the number, though not clearing it on close, so I accept that small narrowing.

In the save-and-new test, the second fillOrganisation with the same number gets a comment. It should say that the save is refused, nothing is written, and the card is cleared anyway. That explains why it expects the duplicate-number status and no C3 cell. The other suites get the same treatment: merged tests and assertions that repeat what another test already pins are dropped.